CONTENT_LENGTH is rejected today unless it is made of digits only, so values such as "+5", " \t5" or "5x" give a CGI program no input at all. These values should instead be read the way atoi reads a number: leading blanks, an optional sign, then the digits up to the first other character. Zero and negative values should still give no input, and the existing upper bound should still apply.

ParseContentLength returns none for empty text. It also returns none as soon as it meets any character that is not a digit, so a sign, a blank or trailing text all make the value no number. That is stricter than atoi, which the task names as the model. I want to skip blanks (space, tab, newline, carriage return, form feed, vertical tab), take one optional '+' or '-', then gather digits until the first non-digit and ignore the rest. The overflow guard stays as it is: I stop accumulating once the value passes kMaxCgiInput, so a long run of digits is still too_large. I parse by hand instead of calling atoi or strtol. Those functions have undefined or clamped results on overflow, and they need a terminated string, which a string_view is not.

Some edge cases need care. "-5" and "- 5" must both be none. In "- 5" the sign is consumed and then no digit follows, so the value is zero and the result is none. A negative sign must make the result none even when digits follow. "x5" stays none. The header comment has to describe the new rule. The unit test cases must flip "+5", " \t5" and "5x" to ok with length 5. The fuzzer's reference model has to mirror the same atoi-style reading so that it checks the same results.